The axis-and-partner window (UserKaimeForm) records its position whenever it loses the focus. When 追加 or 削除 asks its question in a separate dialog, that dialog takes the focus while the handler is still running. The window's position is then not saved, and the main window's status bar may show a complaint. The position should be saved quietly in that case too, with nothing shown to the user.

Right now UserKaimeDialog::changeEvent handles an ActivationChange in which the window is no longer active but still visible. It passes FormDeactivate(top, left) to m_run, which is the main window's run(handler). run probably refuses to start a handler while another one is in progress and reports that through the status bar. Losing focus to the 追加/削除 question happens while that handler is still waiting for an answer, so the position write looks like a second handler and is turned away. Saving the position is the dialog's own upkeep, not an action by the user, so it shouldn't be subject to that rule or be allowed to open a dialog. MainWindow::run already takes a second argument, and run(handler, true) appears to be its quiet mode. I'll give the dialog's constructor a second HandlerRunner, m_runQuietly, and use it only for the position write. Real handlers stay on m_run.

MainWindow needs to pass both lambdas. The header comment should explain why there are two runners. The test opens the dialog, makes the main window active, and then sends an ActivationChange from inside m_window->run. It checks that "top" was updated to dialog.y() and that the status bar has no message.